When Lumora64 starts without the debug-log switch, every qDebug and qInfo line floods the terminal. The terminal should show only warnings and errors in that case. Separately, Qt's own standard dialogs and buttons appear in English inside a Hungarian application. They should speak Hungarian. If Qt's Hungarian translation cannot be found, the program should still start and say so with a warning.

Today main only does something with the log when a debug-log file is given: it calls tDebugLog::Start, and if that fails it warns that the log cannot be written. With no file, Qt's default handler keeps printing every debug and info line. I'll turn this into an if/else. An empty path calls a new tDebugLog::QuietTerminal, which installs the same WriteLine handler and remembers the previous one unless WriteLine is already in place. WriteLine presumably passes only warnings and above to that previous handler when no file is open. Stop must then check g_previous rather than g_file, or a quiet-only session could never be undone. A test should install a capturing handler and call QuietTerminal. It should see the warning and critical lines but not the debug or info lines, and after Stop the debug lines should come through again.

For the dialogs, I'll load a QTranslator right after the QApplication exists, through a helper, LoadQtTranslation in uQtTranslation. The translator lives in main so that it outlasts the event loop. If it fails to load, I only warn and carry on in English.